Freeing the resampler should give back the memory its output arrays hold, and it should no longer claim it can produce output. Today nothing lets a test confirm either, so a resampler kept around after Free may be holding buffers sized for a whole block for no reason.

Init sizes each output array from the ratio and the input buffer's block size. With a ratio of 48000/44100 and 4096-sample blocks, room has to be at least that ratio times 4096, plus 2. Free is meant to undo that. But emptying a std::vector with clear() keeps its capacity, so whether the memory really goes back cannot be seen from the count alone. It probably matters here, and it needs a check in Free. If it only clears, I will swap each array with an empty vector, or assign a fresh one. That releases the memory for certain, whereas shrink_to_fit is only a request. GetMaxProduce should also report 0 once freed, so nothing downstream sizes buffers from a stale value.

To make this testable, I'll add a small const accessor to the header, GetOutputCapacity, returning the capacity of the first output array. Checking one array is enough, since every array is sized the same way. The test builds a two-channel resampler on an empty scripted source. It checks that capacity after Init is at least the computed bound, then that capacity and GetMaxProduce are both zero after Free.